The setup dialog's Ports page is built and run as a set of frmSetUp member functions that read and write the dialog's shared working configuration directly. The same pattern holds for the other pages, so one class owns every control, every handler and every field of every page. That makes the Ports page hard to test in isolation and hard to change without touching the dialog. The Ports page should stand on its own. It should be built from the port scan and a way to beep, show the stored values, and hand back what the user chose. It should also tell the dialog when something was edited. Its visible behaviour should not change.

Today buildPortsPage creates a QGroupBox titled "Ports" inside frmSetUp and fills it with three groups: the serial port, the parallel port and the simulated hardware. Every handler writes straight into m_work, the dialog's SweepConfig: commPort, lptAddress, serialDevice, lptDriver and simDut. The handlers reach the scanner through the m_scan pointer and signal a rejected entry through the dialog's beep(). showPortsPage refreshes the controls from m_work. So the page cannot exist without the dialog, and the dialog has to know every radio button and combo on it.

I want each page to be a SetUpPage subclass with a load(const SetUpValues&) and a store(SetUpValues&) const, and an edited() signal. The dialog already moves that way: the pin-out page becomes a trivial PinoutPage, and the interface and DDS pages take the same shape. For Ports, SetUpPortsPage gets a constructor that takes a const PortScan& and a std::function<void()> beep. It keeps its own copies of the five fields, m_commPort, m_lptAddress, m_serialDevice, m_lptDriver and m_simDut. A reference suits the scan because the dialog always has one, either the injected scan or its own. A callback suits the beep because it keeps the page free of UserMessages and SweepContext.

I could have kept a pointer to the dialog's SweepConfig and written through it. That would keep the coupling I am trying to remove, and the page's state would change under the dialog between load and store. Local copies mean the dialog decides when values are taken back. The edited() emission after each real change tells it that something moved, probably so it can enable Apply or mark the setup as dirty. I emit it after each handler that takes a value. When the custom COM or LPT text does not parse, nothing is emitted. When the parallel-port combo offers a base that is zero or above kMaxLptAddress, it returns early as before and emits nothing. optSerialPort_Click emits even when it restores the text; that is harmless.

The constructor is long, so I split it into buildSerialGroup, buildParallelGroup (with addAddressOptions and addPortAndDriverLists) and buildSimulatorGroup. Each group is now parented to the page itself, and the layout positions, including the row stretch, stay the same. load copies the fields and then does what showPortsPage did. I move filling the "Ports found" combo into fillParallelPorts, so the driver and simulated-DUT selections sit next to each other at the end of load. The order matters: fillSerialDevices and IsComPortAvailable must run after m_commPort and m_serialDevice are set, because comPortPath maps the configured COM to the chosen device. The QSignalBlocker around checking the stored radio button must stay, or loading would look like an edit. An empty simDut still falls back to defaultSimulatedDut(). A serial device that is configured but missing still gets its " - not found" entry.

Elsewhere, the frmSetUp header has to lose these members and gain the pages array. frmSetUp builds SetUpPortsPage with *m_scan and a lambda that calls m_context.messages.beep(), and calls load/store through the pages. The Ports page's declarations need a header of their own, frmSetUpPorts.h. The callers that used to read m_work directly after the page edited it need a look too. cmdApply is probably one of them, and it must now store from every page first.

Tests should build SetUpPortsPage with a fake PortScan, load some values, click COM3 or type a custom LPT address, and check that store returns the new values and that edited() fired. They should also check that load alone emits nothing, that a bad custom entry beeps and restores the old text, and that an unknown serial device round-trips unchanged.